The single-case runner opens, size-checks, reads and parses a case file inline, using its own 1 MiB limit and error messages. Any other place that needs to load a case file would have to duplicate that logic, and the copies could drift apart in limits and wording. Loading a case file from a path should be one shared operation, so that every caller rejects unreadable, oversized or malformed files the same way. The exit code and the "path: reason" error line should stay as they are.

Today RunSingleCase does everything itself. It opens the path with std::ifstream in binary mode and reports "cannot open:" plus strerror(errno). It then reads up to kMaxCaseFileBytes + 1 bytes and reports "cannot read" if the stream goes bad. If more than kMaxCaseFileBytes came back, it rejects the file as "larger than 1 MiB; not a case file". Only after all that does it call ParseCaseJson with CaseJsonUse::SingleCase. Every failure goes through PrintError with the path and returns kExitUsage. None of this is specific to running a single case; it is just "load a case from a file".

I will move it behind one reader that takes a path and a CheckCase and returns an optional error string. The runner then needs only one branch: print the string via PrintError and return kExitUsage. With that, the fstream and iterator includes, the direct case_json.h include and the local size constant all leave this file; case_file.h takes their place. Returning a plain string rather than the parse error type makes I/O failures and parse failures look the same to callers. The cerrno and cstring includes stay here for now, and I should check whether anything else in this file still uses them.

The new reader has to keep the same behaviour. That means the bounded read of limit + 1 bytes, so a huge file is never slurped whole, plus the same messages and the SingleCase parse mode. The case_file sources also need to be added to the build. Tests should cover a missing path, a file of exactly the limit (accepted), one byte over (rejected), malformed JSON, and a valid case whose output override is still applied afterwards.